The program has no way to open a web address in the user's browser, and no way to get random bytes from the operating system good enough for secret values. Both are wanted on Windows and on POSIX systems, and each should report when it cannot do the job.

On Windows, the platform class handles clearScreen, openFile and startCalculator by passing strings to std::system. That is a poor fit for URLs, because the cmd shell would mangle characters such as &. I'll call ShellExecuteW with the "open" verb instead. I convert the UTF-8 URL with wideFromUtf8, and a return value above 32 means it succeeded. For random bytes I'll use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, and treat a zero status as success. bcrypt.h has to come after windows.h. The build probably needs to link bcrypt too, which still needs a look.

Casting the size to ULONG limits how large a buffer can be, but that is fine for small buffers. openInBrowser is pure virtual, so every test fake and the silent platform must implement it. Tests should check that the fake records the URL it was given and that a random fill reports success.